When the database connection drops or the server stops answering, a single action the person takes can run several statements, such as a report's heading lookups followed by its body. Each statement waits out its own deadline, so the screen hangs for several deadlines. One action should give up after about one deadline and show one message, and the person's next action should try the server again.

Right now TdtmDBGeral::Session() hands the screens the raw session_ pointer. Every statement in an action reaches the server on its own. The heading lookups swallow their failures, so a lost or frozen connection costs one deadline for each statement in the action. I'll wrap session_ in an ActionSession that remembers the first failure and refuses the rest of the action straight away with the same message. A new user action, counted by Application->UserActions(), calls NextAction() so it tries again. Nested RunUserAction calls, such as a dialog opened during a report, must not count as a new action.

I'm keeping the wrapper in the data module rather than adding retry guards at each screen, so every caller gets the behaviour for free. The wrapper is rebuilt by a private use() whenever Connect, Attach or Disconnect changes the session. It is reset before owned_ is replaced, so it never outlives the session it wraps. Session() will no longer return the same pointer as the raw session, so the test comparing pointers has to compare engine names instead. A new test should check that five statements fail with one identical message in under two deadlines, that the same action keeps refusing after the server heals, and that NextAction() succeeds again.